The zap benchmark measures only how fast the player window gets a picture up after a channel change. It never checks whether that fast start is paid for with stutter once playback settles. That leaves a tuning that starts quicker but drops frames for the first seconds looking like a pure win. We want the benchmark to also report how many frames the pane drops in the first 10 seconds of a live HLS channel, next to stock libmpv and the tuned libmpv drawing the same channel. The pane should pass when it drops no more than the stock player.

Today the bench times arrival. It presses a row or hands an address over and waits for the picture, and the drawing libmpv peers do the same with their own render loop. That loop ends by sending "stop" and draining events until idle, so the player is ready for the next URL. Nothing records what happens after the first frame. A start tuned for speed, with no cache and a low-latency profile, could hide dropped frames, and the report would still look good. I want a second number on one representative stream, "HLS live, H.264 + AAC, 2 s segments", so a fast start cannot come at the expense of smooth watching.

For the peer players I add a method beside the existing timing one. It loads the URL, keeps the same event and render-update loop running for the given number of seconds, and draws each frame as it comes up, the way a real player would. Then it reads mpv's "frame-drop-count" and "decoder-frame-drop-count" and sums them. If END_FILE arrives, the stream ended and the count means nothing, so the method returns -1. The stop-and-drain tail is now needed by both methods, so I move it into a private `stopAndDrain` helper instead of copying it. The `private:` label moves up with it, and the timing method calls the helper before returning its milliseconds.

For the pane I reuse `PressZap` so the measurement starts from a real press on the channel's row. I wait the full period with a predicate that never becomes true, then take `droppedFrames` from `streamFacts()`. If the pane is not "playing" at the end, I return -1 rather than report a count from a broken run. It would be nice to know whether `droppedFrames` counts the same things as mpv's two counters together. That still needs a look at the pane's code, because the comparison is only fair if it does.

The loop in `main` runs at most three times, since each run costs 10 s per player and the full repeat count would make the bench very slow. Negative results are dropped. I stop the pane before the peers play, so the decoders don't compete. The headline row compares the pane's worst run with the stock player's worst run, `p.max <= stock.max`, because one bad stutter is exactly what this check exists to catch. The tuned profile gets an informational peer row. The section obeys `ZAP_BENCH_ONLY` like the others.

An important edge case is zero. A clean run drops no frames, but `Stats::valid()` currently tests `max > 0`, so a perfect result would read as "no data" and fail the check. So `Stats` gets a `measured` flag that `Summarise` sets whenever it has samples, and `valid()` accepts either condition. Empty sample sets still return a default `Stats`, which stays invalid. Timing rows are not affected, since their values are always positive. `bench::Row` also needs to accept a unit argument, "frames", which has to be checked in its definition.

A test should confirm that a summary of all zeros is valid with a max of 0, and that an empty summary is invalid. It should also confirm that `stopAndDrain` still leaves the timing path reusable, so later zaps in the same run keep measuring. Finally, a stream that ends early or never plays should give -1 and be left out of the counts.